Several main-window tests each repeat the same setup by hand. They add an Ethernet client called "Loja", build the window for an "Administrador" operator, check the login, open the client, and often also arm the connect press, click the connect button and wait for the connection. This copying makes the tests noisy and means any change to the setup has to be made in several places. I want the shared setup gathered in one place so each test reads as the behaviour it checks. Test coverage and assertions should stay as they are. The one place where a wait's result is ignored should say so plainly.

Today, ConnectDownloadUploadAndDisconnect, ClosingAPageClosesTheClientOnlyForTheEditingPages, ClosingWhileConnectedHangsUpAndRecordsTheLogout and AHandOverDuringATransferWaitsForTheWindow all start with the same four steps. Each calls addEthernetClient("Loja"), calls makeWindow with an empty string and OperadorLogado{"Administrador", 1, 1}, asserts loggedIn(), and asserts window->abrirCliente(code). Three of them then call pressConnectWhenShown(), click window->connectButton() and assert connected(). LevelThreeWatchesButDoesNotEdit repeats the same connect sequence on its own client. The sequence is always the same; only the later checks differ.

I'll add two protected helpers to the fixture, next to history() and the other utilities. The first does the administrator-plus-Ethernet-client setup and returns loggedIn() && window->abrirCliente(code). The second arms the connection-window press, clicks the connect button and returns connected(). I have them return bool rather than asserting inside, because gtest's ASSERT_* inside a helper only returns from the helper, and the test would carry on. Returning a bool lets each test wrap the call in ASSERT_TRUE, so a failure still stops the test at the right line. It also keeps the custom failure message: ConnectDownloadUploadAndDisconnect streams the connection window's situationLabelText() after the assert, and that still works with ASSERT_TRUE(connectOpenClient()) << ....

One detail changes with this. Before, a failed login and a failed abrirCliente showed up as two separate assertion failures. Now they become a single false. Because of the && short-circuit, abrirCliente is not called when the login failed. The test still aborts at the same point, so that seems an acceptable loss of detail for setup code. The client code also no longer reaches the tests. None of the tests I'm touching use it after opening the client, so nothing is lost there.

The connect helper has to work for LevelThreeWatchesButDoesNotEdit too, which opens its client under a different operator. So it must not assume the administrator setup; it only acts on whatever client is already open. That is why the two helpers stay separate and are not one combined "open and connect" helper. ClosingAPageClosesTheClientOnlyForTheEditingPages needs only the first helper.

In AHandOverDuringATransferWaitsForTheWindow, the single-shot lambda calls QTest::qWaitFor and throws away its result. qWaitFor is probably marked nodiscard, so I'll cast the call to void. That makes the intent explicit: the lambda then sends the hand-over command line either way, and handedOver is what the test checks. The behaviour stays the same.

Nothing outside this test file needs to change for this cleanup. The fixture already has pressConnectWhenShown, connected, loggedIn and the window accessors, and the TFormMain work going on at the same time (OpenClient, rights(), the toolbar wiring) doesn't change any of the calls the tests make. To verify, I'll run the whole MainWindow suite and check that each refactored test still passes with the same expectations. I also want to check that a deliberately failing connection still prints the situation label text, so the diagnostic survives the move into the helper.